The employee card form shows the record being edited, but it gives no sign when the card is missing required details. Users only find out later. The form should show a visible notice on the card itself that lists what is missing, and keep it current as the record changes.

Today the form class shows the current record through kartiGoster and shows the selection through secimiGoster. It exposes its tab widget, group combo, the PDKS equalize button and the row filter through accessors. Nothing on the form reports incomplete data. I'm adding a QLabel member, m_eksik, and a private eksigiGoster that fills it. That needs a forward declaration of QLabel next to the other widget classes. A plain label is enough for a read-only notice, and it's cheaper than a message box that would interrupt editing.

I'm also adding a public eksikKart() accessor, in line with the existing widget accessors, so tests can read the label. eksigiGoster probably has to run from kartiGoster and whenever a relevant field changes. While m_gosteriliyor is set, field-change handlers shouldn't re-enter it. For an empty or complete record the label should be cleared or hidden. A test should load a record with missing fields and check the label's text, then fill the fields and check that the label clears.